When a network share the file chooser was showing stops answering while the panel is hidden, pressing OPEN again freezes the whole window, because the lists read that folder again each time the panel comes back. Picking a dead volume from the drive list already gives up after a limit. Showing the panel again should give up the same way: the panel appears once the limit passes, the lists keep what they showed, and other folders still open. Also, a click made while a slow drive is being read should wait until the pick is finished instead of running in the middle of it.

Today Form1 takes a FileSystem& and hands that same reference to DriveListBox, DirListBox and FileListBox. The drive list already has a timed path: picking a volume that never answers names it in the drive message and sends the lists back to the root, which the FileChooserSilentVolume test covers. That protection probably lives only around drive picking, perhaps in answeringDrives. The other reads go straight to the file system on the GUI thread, including the read each list does when the panel is shown again. So a share that dies while the panel is hidden blocks the window on the next Label17_Click.

I want every volume read to go through one object that the three lists share, a VolumeDoor built in Form1 around the file system. It runs the read on a worker, waits up to the limit, and gives back no answer when the limit passes. Putting this in one shared door, rather than adding another timeout inside each list, keeps one rule for the limit and one record of which volume is stuck. The door has to own the file system, not borrow it: a worker stuck on a dead share can outlive the form. So Form1 takes a std::shared_ptr<FileSystem>, and the tests build FakeFileSystem through make_shared. diskWithUnreadableDrives, FormTest and FailedLoadTest::start switch to passing the pointer, and systemFileSystem() now hands back a pointer too. DirListBox gets a reread that keeps the current entries when no answer comes, which is what it already does for any folder it cannot read.

The edge cases matter more than the happy path. After the limit passes, the share's worker is still stuck, and the door must not queue the next read behind it. Opening the temporary folder must still work, and in the silent-volume test the root must still answer. Going back to an unreadable folder on show is not a drive pick, so no message should appear and the lists should not jump to the root. The paths of both lists stay on the share. The fake's gate is opened at the end of the test by OpenAtEnd, so the stuck threads finish before the process tears down, and shared ownership keeps the fake alive until they do.

The second problem comes from the waiting itself. If the wait spins an event loop so the window keeps painting, it also delivers pending clicks. A Cancel click would then hide the panel while the drive list has moved but the folder and file lists have not. The wait must hold back user input until the pick is whole, for example by leaving user input events out of whatever loop it runs, and let them run afterwards.

For the tests, the fake needs a way to be slow without being dead. I am adding a map from folder to delay, plus a meanwhile hook, that answerSlowly applies to readable, folders and listFiles. I am also moving the within helper to a shared liesWithin. ShortVolumeLimit keeps the dead-share test short.

The first test opens a share, hides the panel, silences the share, and shows the panel again. It checks that both lists keep their paths and entries, that no message appears, and that another folder opens. The second test posts a press and release on Command2 before setDrive onto a drive with a 200 ms delay. It checks that the panel is still up with both lists on the disk right after the pick, then waits for the click to hide Dir, File and QUEST. Last, it checks that OPEN brings the panel back on the picked drive and folder.